Two record readers for description files each carry their own private copy of the same position-tracking code. Each keeps the current block and an offset into it, plus an end-of-input check that fetches the next block from the DescriptionInput once the current one is used up. The two copies already drift in small ways, such as the wording of their comments. Any fix to block handling or to the Ctrl-Z end rule would have to be made twice. I want that shared logic defined once and used by both readers, with no change in how either reader parses records.

Today this RecordReader holds a reference to the DescriptionInput, a string_view block_ and a size_t at_. Its private AtEnd() loops while at_ equals block_.size(). On each pass it pulls the next block with input_.Next() and resets at_ to 0. It reports the end when an empty block comes back, which its comment describes as the end of the file or the first Ctrl-Z. ReadLine, SkipToLineEnd and the continuation lookahead in the record reader all read block_[at_] directly and advance at_ themselves. The other RecordReader, for the multi-line description format, has exactly the same three members and an AtEnd() with the same body, differing only in its comment. So the need is duplication, not a bug: one cursor concept is written out twice.

My plan is to put a small struct next to DescriptionInput in its header. It holds the input reference, the block view and the offset, and it gets the AtEnd() method with the same loop. Each reader then owns one of these as in_ and is constructed from the DescriptionInput. I am making it a plain struct with public block and at rather than a class with Peek/Advance accessors. That is deliberate. The readers use the raw view heavily: memchr over block.data() + at with lengths from block.size() - at, substr for bulk appends, and scans ahead to an end index. Wrapping all of that behind accessors would reshape both parsers and risk changing behaviour. Plain fields make the move mechanical: every block_ becomes in_.block and every at_ becomes in_.at. Moving the whole reader logic into a shared base class is also wrong, because the two readers' line rules differ completely. Only the cursor is common.

The order of checks must be kept exactly. Every read of in_.block[in_.at] has to stay behind a call to in_.AtEnd(), because AtEnd() is what refills the block. One example is the lookahead peek at the next line's first byte for a blank, TAB or CR. Another is the UTF-8 continuation-byte check after a 255-byte cut. A third is the LF check after a CR in SkipToLineEnd. A block boundary can fall right after a CR or right before a continuation byte, so a stale view would give wrong answers. The memchr bounds use in_.block.size() - in_.at after AtEnd() has returned false, so they are never zero-length on an exhausted block. The one exception is the step past a line end just found: ReadLine (past an LF) and SkipToLineEnd (past an LF or CR) increment in_.at with no end check, which is fine because the next AtEnd() call rolls over to the next block.

The struct keeps a reference to the DescriptionInput, so the usual lifetime rule is unchanged: the input must outlive the reader. The struct needs an explicit constructor because a reference member can't be default-initialised. at starts at 0 and block starts empty, so the first AtEnd() call loads the first block, as before.

The other reader gets the same edit: drop its AtEnd() and three members, add in_, and rename the uses in Next and ReadLine. I also need to check that both reader files include the header where DescriptionInput lives, which they probably already do.

Existing reader tests should pass unchanged. What they should pin down is input whose blocks split at awkward places. Cases to cover: a CR at the very end of one block with its LF at the start of the next; a continuation line whose leading blank sits at a block's first byte; a UTF-8 character cut at 255 bytes across blocks; and a Ctrl-Z mid-block ending the input in both readers.